The five spline arrays (x, y, a, b, c) are copied field by field in several places: when pruning builds a candidate fit, and when a Spline is made from a tolerance fit or a smoothing fit. Each spot can drift from the others, and Spline::Of always copies even when the fit is no longer needed. I want one shared way to take those arrays from any fit, moving them when the caller is done with the fit, with no change to results.

In PrunedLeastSquares, each trial `candidate` is a default-constructed ToleranceFit with only x, y, a, b and c copied from `fit`; it then erases entry j from each array. Copying the whole fit is shorter and cannot miss an array. It does carry over `fit`'s other fields, though, and those are stale for the pruned candidate. I'll note that the candidate is measured again once kept, but I still need to check that nothing reads those fields before that happens.

On the Spline side, Of takes a const ToleranceFit& and copies, while the smoothing builder repeats the same five moves by hand. I'll make Of a template that takes any fit by value and moves the five arrays out. The smoothing path can then call Of(std::move(fit)). It must capture lambda, df and gcv into SmoothingFigures before the move. Callers passing an lvalue ToleranceFit still get a copy. Tests should pin down that pruning output is unchanged and that a smoothing Spline keeps its arrays and figures.